The session has no way to take rows or whole groups out of a finished search result without touching the files on disk. Users need this to prune the list before acting. The view must also be told that rows changed and that the selection may have moved.

Today the session wraps selection tools and undo through Select and Undo, and the file actions check ActionRefusal. Nothing in it reaches the removal commands in results/removal_commands.h, so a front end cannot drop rows from the list. I'll add Session::Remove(RemovalId, RemovalRequest). It returns 0 when there is no search. Otherwise it runs RunRemoval on search_->result inside work_.Run, the same way other work is wrapped. Only when something was actually removed does it call the listener's OnRowsChanged and NotifySelection, so a command that removes nothing stays silent. The header needs the include and a declaration whose comment says the files stay on disk.

The test extends the complete-search scenario. After an earlier action, one file is left in the list. RemoveGroup_WithXfiles with fileCount 1 should remove exactly one row. The listener's rowsChanged count should go to 2, and no groups should remain in the result.